Today the client logs in straight after the greeting and never uses the UTF-8 mode that many POP3 servers offer. Mailbox names, passwords and message headers with non-ASCII characters can therefore be mangled or refused. Wanted: on every connection, including each new connection of a fast-reading pass, the client asks the server what it supports before logging in. If the server lists UTF8, the client switches that mode on before sending the mailbox name. Servers that do not offer it must still work as before, and fast reading must keep its later capability check for pipelining.

Right now the session goes straight from the greeting to USER and PASS. In fast-reading mode it sends CAPA only after login, to learn whether PIPELINING is available, and then starts the LIST and TOP exchanges. The UTF8 command is only accepted before login, while the server is still waiting for credentials. A capability list that arrives after login therefore comes too late to enable it. For that reason I am adding a separate CAPA step between the greeting and USER, and leaving the post-login CAPA in place rather than moving it. That later CAPA is still what fast reading relies on for pipelining. Over STARTTLS, what was learned before the handshake counts for nothing afterwards, so the list has to be asked again once the channel is encrypted.

When the pre-login list contains UTF8, I send UTF8 and wait for its +OK before USER. When the list lacks it, login goes on exactly as before. Only the one extra CAPA appears on the wire then. A server that rejects CAPA before login, or one that rejects UTF8, probably should not stop the session either. I still need to check how the engine handles those replies. The step also has to run again on every reconnect. The deletion pass quits and logs in anew, so its second login must repeat the same exchange.

Several tests count positions in the server's recorded command list, and those positions move by one. The check in serverThatOnlyClaimsToPipeline now reads from index 3 instead of 2. The same shift applies to the login-dialog fast-reading check in the main window test.

The scripted conversation for fast reading should pin down the full order. After the greeting come CAPA, a list advertising USER and UTF8, then UTF8 and its +OK, and only then USER and PASS. The same sequence must come again after QUIT on the second connection. I will keep that sequence in one shared piece of the script so both logins are checked against the same expectation. The TLS tests should gain cases where UTF8 is offered, to show the mode is switched on over the encrypted channel before USER.